The editor's block shelf can be laid out, but nothing draws it or scrolls it yet. The shelf should show each block set's entries (basic, fix, gimmick and spawn points), with a title per set when all sets are listed. Each entry needs a soft drop shadow and a highlight under the mouse so it can be picked. Entries scrolled out of sight should be skipped. The scrollbar thumb should size itself to the content and drive the scroll offset. Wheel scrolls and drags past either end must land cleanly on the top or bottom instead of jumping.

Right now the shelf code builds the `TSwitch` entries, picks a layout per theme and stacks the entries in `LayoutShelf`, which sets each entry's `Y` and advances by `GFXHeight`. Nothing turns that into pixels, and nothing ties `ShelfThumbY` to `ShelfScrollY`. The editor view needs a per-set draw routine that returns where the set ends, so the caller can chain the sets and set `ShelfContentHeight`. It also needs a scrollbar update that runs after drawing.

For the scrollbar I work with a visible height of 395 and a thumb track of 332. If the content fits, the ratio is 1, the thumb fills the track and the offset is 0. Otherwise the thumb length is 332 divided by content/395, truncated. The offset is the thumb's share of its free travel times the overflow, capped at the overflow. I compute the offset before clamping the thumb so that a thumb pushed past the end shows the end at once. The awkward case is the top. `ShelfThumbY` is 16-bit, so scrolling or dragging above 0 wraps it to a huge value. That value gives an offset above 3000, which I read as 0, and a thumb above 3000 is reset to 0 before the final clamp to 332 minus the thumb length. Making the thumb signed would be cleaner. However, other code already reads it as unsigned, so I handle the wrap where it lands.

Drawing an entry depends on its set. Spawn entries use `SpawnPointMenuImage` with frame `BlockID - 1`. Basic, fix and gimmick entries draw `Graphic[OSize]`. Some entries have fewer images than that index, such as gimmick 25 and the placeholder, which have one, so I fall back to the last image and draw nothing if there is no image at all. Three non-fix pictures have to be squeezed into their cells: id 2 to 32×32, id 19 to 64×64 and id 24 to 32×54. Because the drawing layer scales about the image handle, I shift the draw point by the handle times (1 − scale). With that shift the picture fills its box from the entry's corner, for example the centred gimmick squeezed to 64×64 with its handle at (54, 54).

The set routine takes the base y and whether to draw a title. The title frame is the set number, minus one from set 2 upward, and falls back to 3 once the frame reaches 8. It is drawn at x 499 plus the intro timer. In every theme except FACTORY the gimmick title, and with it the whole gimmick set, sits 32 pixels lower. Without a title the entries move up by 25.

For each entry of the set, I record its y as the value to return. I skip drawing when its top after scrolling is at or below −32, or at or above 442. Hover is only taken when `ScreenIntroMode` is 0, over a box of (RedRight+1)×32 by (RedBottom+1)×32. The entry is drawn twice: first black at 0.4 alpha offset by 2 pixels as the shadow, then normal. If it is the hovered item, a pulsing blue rectangle at half alpha goes over it. Colour and alpha are restored after each use so later drawing is not tinted.

The file needs the catalogue, drawing, globals, input and widget headers, plus cmath for the truncation. Tests through an editor view fixture should check the following:
- With all sets shown, the content overflows 395.
- A wheel scroll of −2 puts the thumb at 40 with a positive offset, and scrolling back past the top gives thumb and offset both 0.
- Dragging the thumb at 100 up to a mouse y of 150 gives 46, and dragging above the track gives 0.